The "platform" directory lumps the sound output, the MIDI outputs and system lookups together. The audio class, now called AudioEngine, also creates the synth's MIDI output itself. We want audio, MIDI and system code in separate areas with clearer names, so each is easier to find and to depend on. The test helpers must keep building.

This helper renders a sound alone from frame 0 on the built-in synth. It includes platform/AudioEngine.h, platform/OfflineRenderer.h and platform/SampleClock.h. It builds an AudioEngine, and its default rate is AudioEngine::SampleRate. With the audio pieces moving under audio/ and the class renamed to Mixer, the helper has to follow. I switch the three includes to audio/. I change the local object and the default rate argument to Mixer and Mixer::SampleRate. The logic stays the same: it sets the rate on the SampleClock, loads the SoundFont and makes the same expectations.

This helper never attaches a MIDI output, so it does not need the free openSynthOut from midi/SynthMidiOut.h that other tests now call in place of the old member. Other tests and the benchmark need the same renames. Files that do attach a synth output also need the new MIDI include. A build of the test suite is the check here. The renders should come out identical, because nothing about rendering changes.